In the desktop program, dragging files between a PC folder window and a disk image window does nothing useful. Every transfer except the pairs that have nothing to do answers "Function Not Yet Implemented", even though the transfer engine can already copy files between disks, images and the PC. Files dropped from the PC onto an open image should be stored in that image's document and mark it modified. Image files dropped on a PC window should be written to its folder. A progress dialog should show what is being copied. Transfers that involve a tape still have no routine here and should keep their current answer.

Right now the GUI's TransferFiles does three things. It pumps messages, returns 0 for the two pairs with nothing to do (PC folder to PC folder, and disk image to tape), and sends every other pair to NotImplemented, which beeps and asks "Function Not Yet Implemented". A comment there marks it as waiting on the transfer engine. That engine now exists as kelvo::TransferFiles, which takes the source and destination as strings, their kinds as ints, and a TransferServices bundle. So what is missing is the wiring, not the copying logic.

Tape routines also need a tape progress window, and the desktop program doesn't have one yet. I keep the tape cases on NotImplemented, and I check for them after the existing nothing-to-do test. That order means image-to-tape still returns quietly and doesn't beep. For every other pair I first store the request's names on the context with SetTransferSelection, so the engine knows which files to move. Then I build a CCopyFilesDialog parented to the frame as the progress sink, and hand over ctx.app, the Interaction and the places.

The engine looks up open windows through the CPlaceWindows / CPlaceWindow interfaces. I adapt the frame's explorers to those in this file instead of making CChildFrameWindow implement the engine interface. That keeps engine types out of the window classes.

ExplorerPlace forwards Title to PlaceText and DropEntry to the window. It returns the image document only when the window casts to CDiskImageWindow, so writes into an open image go to its in-memory document rather than the file on disk. AddEntry does nothing, because the caller refreshes the destination list after the transfer. Adding rows one at a time would just duplicate that refresh. FramePlaces takes its snapshot of the explorers when it is constructed, at the start of the transfer. Its FindWindow compares place text without regard to case, because a path may differ in case from the window title.

I also move the message text into kNotImplementedText so the tape check and the other callers share one string. The tests should pin the user-visible results. A PC file dropped on an open image should show up in its list and mark the image modified, the listing should report its size, and dropping it again should replace it instead of adding a second entry. Image files dropped on the PC window should appear as a non-empty file in the folder and leave the image unmodified. A drop on a tape button should still produce exactly the "Function Not Yet Implemented" text. I'll also test the progress dialog's path shortening and its cancel.